In the main window, the info tree's "Parameter" column is too narrow for its labels, and the "Value" column has width to spare. The columns should be rebalanced inside the tree's existing 320-pixel width, so parameter names stay readable without the tree growing wider.

In attach, TrelvanoEngine builds mInfoTree as a 320-wide GuiTreeListCtrl. It adds "Parameter" at 120 and "Value" at 196, 316 in total. The first column is what cramps the labels. I move 40 pixels across, making the columns 160 and 156. The total stays 316, so the tree's position and size don't change and nothing nearby in the layout has to move. The other way would be to widen the control itself, but the right column's controls start at a fixed x, so changing the split is the smaller change. Translated labels may be longer still, so that is worth checking by eye, but 160 gives noticeably more room.

The MainWindowTest case ControlsCarryLabelsTooltipsImagesAndTiming asserts both column widths. It has to move to 160 and 156 with the code. It still checks that there are two columns, and its two width checks pin down the split itself.